The phaser's per-sample loop is slower than it needs to be. Every sample first works out the LFO sweep value and its allpass coefficient, a sin and a divide, and only then runs the allpass chain. That chain is a long serial recursion through the feedback path. So the coefficient math sits in front of it each sample and the loop can't get going on it ahead of time. I want the phaser to cost less CPU per block while producing the same output sample for sample, including the LFO phase carried across calls.

Right now `PhaserChannel::process` does everything in one loop over `n` samples. For each sample it evaluates `std::sin(lfoPhase)` to get `w`, advances and wraps `lfoPhase`, and computes `a = (1 - w) / (1 + w)`. Then it pushes `in + feedbackState * feedback` through every stage, writing `s.coefficient = a` inside the stage loop. The coefficient depends only on the LFO and never on the audio. The allpass stages and `feedbackState` form a dependency chain that runs from one sample to the next. Mixing the two in one loop makes the expensive sin and divide sit in that chain's path.

My plan is to split the work into spans of a fixed size with a small stack array. First I fill the array with coefficients, advancing the LFO exactly as it is advanced today. Then I run the allpass and mix pass over the same span, reading the coefficient from the array. The LFO update order, the wrap test (`>= kTwoPi`) and the per-sample math stay the same, so the output should match bit for bit. The alternative is a whole-block coefficient buffer, but that needs a heap allocation or a cap on `n`. Fixed spans avoid both. The last span is clamped with `std::min(kSpan, n - start)`. When `n` is zero, nothing runs.

The per-stage write of `s.coefficient` inside the inner loop goes away. Each stage's coefficient is set once per span to the span's last value, which leaves the final stored value after the call the same as before. I still need to check whether anything reads `Stage::coefficient` in the middle of a block. The denormal flushing after the loop is unchanged. A test should compare output and final `lfoPhase` against a reference implementation of the old per-sample loop. It should use block sizes below, equal to and above the span length, including 1 and non-multiples, and run several consecutive calls.